The Planes & Skins tab has no working plane-set grid. Users cannot see which plane sets are on disk or which are marked as installed. They cannot install a plane set from the main window either. The grid should appear on that tab, built from the game folder. Its rows should be marked from the selector's install ledger at start-up and again after "Refresh!". Installing a plane set should update the Complete Sets summary, and any problems should show in the message pane. This matters because otherwise what the window shows drifts from what is actually installed.

Right now the form builds its tabs, runs SelectorStartup::run with options.seams, and constructs the SetBrowser with options.browserSeams. Nothing on the planes side is wired in. The startup and browser code apparently expect hooks for marking plane sets from the ledger, showing and clearing the grid, and reporting which folders are marked. Since nothing supplies those hooks, the ledger's plane-set lines have nowhere to go. PlanesSkinsTab has no panel to host either.

Ordering is the main constraint. Startup replays the ledger, so the PlaneSetGrid has to exist before SelectorStartup::run. Otherwise the markPlaneSet seam would dereference nothing. I create planeSets_ as a unique_ptr from the game folder before buildWindow. buildWindow can then hand a reference to a new PlaneSetPanel parented to planesTab_. The seams go into the options after that and before startup. Once the browser exists I call endReplay, so the grid knows later marks come from real installs and not from the ledger. The panel also needs to know when acting is allowed. I give it a ready check of browser_.ready() and not refreshing, so nothing installs during a refresh.

I fill the seams in only when the caller has left them empty. Tests already inject their own seams, and overwriting them would break those tests. This is cleaner than a separate constructor path. Filling the options in place keeps everything on the one SelectorStartup and SetBrowser flow that already exists.

"Refresh!" is the tricky case. When showPlaneSets rebuilds the grid through GridSet, the old marks are lost. If the browser is not yet ready, we are inside a replay, so I re-read the ledger with readLedger on startup_.selectorFolder. I then pass each name through markFromLedger, which probably ignores names that are not plane sets. clearPlaneSets empties both the model and the panel, and markedPlaneSets exposes markedFolders so the browser can account for them. After an install, the summary is stale. I route the panel's installed signal to refreshSummary, and CompleteSetsTab gets a small showChange that redraws from a BrowserChange. The panel's problemsReported goes to showMessages like the autoscripts tab. The header needs the planes include, the forward declaration, the new members, and a planeSets() accessor for tests. PlanesSkinsTab also needs setPlaneSetPanel, which still needs a look.

Tests should pin these down. Ledger lines naming plane sets come out marked after construction. A rebuild during refresh keeps those marks. Caller-supplied seams are left untouched. Installing through the panel changes the Complete Sets summary. The ready check blocks installs while the browser is refreshing.